The GET helper has three gaps. Query keys and values go into the URL unencoded, so a space, "&", "=", "%" or a line break corrupts the request. A server that trickles bytes just fast enough to pass the low-speed rule can hold a transfer open almost without end. And any scheme libcurl knows, such as file: or ftp:, is accepted. Keys and values should be percent-encoded, each transfer should have an overall time bound (default five minutes, adjustable with the other limits), and only http and https should be spoken.

Today BuildURL joins each entry as key, "=", value, "&" with no escaping. Callers must pre-encode, and the existing test even passes "0000000A%200000000B" by hand. I will encode every byte except ASCII letters, digits and "-._~" as "%" plus two uppercase hex digits. Bytes at or above 0x80 are encoded one at a time, so UTF-8 text comes out as its bytes. I write the encoder myself, with explicit ranges instead of ctype calls, so the result does not depend on locale and the static BuildURL needs no curl handle. Any caller that still pre-encodes would now be encoded twice, so I need to check the callers. The header comment must change from "nothing is percent-encoded".

HTTPLimits has a connect timeout and a low-speed rule of 1 byte per second over 60 seconds. A server sending 2 bytes a second never trips that rule, and the 64 MiB body cap would take a very long time to reach. I will add a whole-transfer limit with a default of 300 seconds and pass it as CURLOPT_TIMEOUT. NOSIGNAL is already set, so it works on a worker thread. For schemes, I will set CURLOPT_PROTOCOLS_STR to "http,https". That option needs a fairly recent libcurl, so the minimum version needs a look. The tests should cover: a raw value containing space, "&", "=", "%", CR, LF, UTF-8 and the unreserved characters; a key with a space; the 300-second default; a trickling server cut off with CURLE_OPERATION_TIMEDOUT when the limit is shortened; and file, ftp and gopher URLs failing with CURLE_UNSUPPORTED_PROTOCOL text.